Modules that use the net API's TLS upgrade always get certificate checking decided by kwl.conf. A module cannot choose for itself whether the certificate is checked on a given connection. It should be able to pick verification on or off per call, without losing the existing default behaviour.

Today NetStartTls looks up the stream and reads VerifyCertificates(interp) itself. It picks net.tls[verify ? 1 : 0], creates that context lazily, and starts TLS. So whether the certificate is checked always comes from configuration. The NetApi table that modules receive exposes only that startTls entry. I plan to split the function: NetStartTlsVerify takes `verify` as a parameter, and NetStartTls becomes a thin wrapper that passes VerifyCertificates(interp). That keeps the current callers unchanged. Both settings already have their own cached context slots, so letting the caller pick needs no new state.

For modules, I am adding a new function pointer at the end of NetApi and bumping kNetApiVersion to 2. Putting it at the end keeps the existing fields where they are. The comment marks it "since version 2", so a module can check the version before calling it instead of reading past the end of an older table. kApi then needs the new member filled in.

Tests should cover three things. A connection upgraded with verify=false should get the unverified context even when the config says to verify, and verify=true should get the verified one. Plain startTls should still follow kwl.conf. A failed start should still close the connection and return false.